In damaged MPEG-4 part 2 AVI files, when a P-picture is lost from the file, FFmpeg quietly predicts the frames after it from the earlier reference, so those frames show the wrong picture. Our index cannot yet tell such a loss from a camera's ordinary dropped frame. It should recognise a lost reference and mark the frames predicted from it as damaged, so they are not reported as good. The damage-truth tests should hold the MPEG-4 clips to this too.

The MPEG-4 damage-truth suite runs each TruthClip against FFmpeg's own decode. Today the clips use the default for a new `lossesTold` flag, which is false. So a frame after a loss is held to whatever FFmpeg showed, even when FFmpeg showed another picture without saying so. AVI keeps no presentation times, so a missing packet only shows up as a step in the timestamps. That step looks the same whether the file lost a picture or the camera never encoded one. For the single dropped packets at chunk 40 this hardly matters. A lost P-picture is worse: everything after it is predicted from the wrong reference.

MPEG-4 part 2 has no temporal_reference like MPEG-1/2. FFmpeg's encoder, though, flips vop_rounding_type at every P-picture. If two P-pictures in a row are rounded the same way, an odd number of P-pictures between them was lost. A camera's dropped frame is never encoded, so it leaves the alternation intact. `referencesLostByRounding` reads the stream this way, but only for streams whose P-pictures all alternate where nothing was lost. That keeps it off other encoders' output. A pair-counting heuristic on timestamps alone could not make this distinction.

In this file I set `lossesTold` true on the two existing lost-packet clips. I also add `mpeg4_bframes_lost_three.avi`, which drops chunks 61 to 63: a P-picture plus the B-pictures decoded after it. That is the case where the later pictures are mispredicted silently. The header comment also needs updating to say that frames predicted from a lost reference are damaged. With the flag on, the test should require every frame reported ok after a loss to be its intact picture, and the frames after the lost P-picture to be flagged damaged. The noise clips stay as they are.